The General Preferences window has a fixed size in pixels, with a fixed width for its rows, so it does not follow the application's font. With a large font the text is cramped and clipped, and with a small one there is empty space. The window should be sized from the font instead: about 80 average characters wide and 40 lines tall. The radio-button rows should also be as tall as their labels, with no extra frame or margins. The long two-line label beside the light-background switch should have a plain widget name rather than its whole text.

Right now the constructor creates the scrolled window with a width of 900 and a height of 40 times the font height, with that height never allowed below 12. It gives the row column inside a width of 860. The width ignores the font entirely, and the height only partly tracks it. The primer-picking preferences window has the same hard-coded numbers, and I am moving it to font-based sizes in the same way, so both dialogs behave alike.

I want the width to be 80 times nGetFontWidth() and the height 40 times nGetFontHeight(), each guarded by std::max against a font metric of zero. I drop the old floor of 12 on purpose, because a true font height is a better measure than an arbitrary minimum. Both values need a cast to Dimension. std::max is already in use, but I include <algorithm> for it explicitly. I will set the size on widScrolled with XtVaSetValues after every row has been created, just before XtPopup, and not at creation. The row column then keeps its natural size, with no fixed 860 forcing it. The scrolled window is probably less likely to be resized by its children's geometry requests while they are being added. Because the width now comes from the font, the fixed 860 on widRows has to go too, or it would clip or pad the content.

The label helper widLabel currently names each widget after its own label text. For the light-background row, that makes a widget name holding a long sentence with a "\n" in it. That is awkward for resource files and for finding the widget with XtNameToWidget. I add an optional szName parameter that defaults to nullptr, so every existing caller keeps using its text as the name. The background row passes "label". That call also sets XmNuserData to nullptr on the label afterwards. I don't know why it does that, and I will drop it. Before I do, I need to check that nothing reads userData from that label.

The radio boxes in the two-choice rows are attached only on the left and right. A radio box also brings its own shadow, border and margins, so it probably makes its row taller than the label next to it and sits unevenly. I will attach it to the top and bottom of its form and set shadowThickness, borderWidth, marginWidth and marginHeight to zero. The row's height then follows the label and the radio box fills it. The left position of 70 stays, and so does the label's right position of 60.

Edge cases: a font that reports a width or height of zero still gets a 1-pixel unit, so the window never collapses to nothing. With a very large font, 80 by 40 may be bigger than the screen. I accept that for now, since the window manager and the scrollbars can handle it.

A test should open the dialog, let its events run, and then ask the server for the scrolled window's size. It should check that this size follows the font metrics rather than the old pixel numbers. Using server geometry, in the way the parameter-editor tests' boxOf helper does, it should also check that each radio box lies within its row's form, top to bottom. Finally, it should check that the background label can be found by the name "label".